Renaming or deleting a library misbehaves when the message store is gone. A rename still writes the new name into the library's entry before the store fails, so the list and the stored messages disagree until the next start. Failures are shown under a generic import-error title instead of one saying a rename or delete failed. When the next start finishes a change cut short and it fails again, the reason is only logged: it is never recorded with the noted change, and the user is never told. The live and start-up paths should behave the same, and each failure should be said once.

Today `renameLibrary` and `deleteLibrary` each build their own chain of callbacks, and `finishNextChange` repeats the same steps in a second, thinner form for changes cut short. A rename notes the change, renames the manifest entry on the library file queue, puts the new list in the window, then renames the stored messages through `changeStore`. So if the store has been lost, the entry is already renamed when the store step fails. `failRename` then puts the error up with `setImportErrorMessage`, and the change stays noted. A delete notes the change, removes the stored messages, removes the entry and the file, rebuilds the token table from the new list with `rebuildSearchIndex`, and then `finishDelete` removes the system-search items and ends the change. At start-up the same work is redone with `failed` and `ended` lambdas. A failure there is logged and the change stays noted, but no reason is stored and nothing reaches the user.

The real cause is the two copies. Each fix would have to go in twice, and the copies already differ: the live delete rebuilds the token table while the start-up one calls `deleteSearchTokens`. I'll make one job, `Job`, holding the change, whether it is live, the message count for the delete card, and a `done` callback for the start-up chain. `startJob` notes the change and calls `runJob`. `runJob` has the steps once. `endJob` ends the note and, for a live rename, clears the pending rename, shows the toast and emits `renameFinished`. `failJob` decides whether the note stays and tells the user. I could have added a store check to each copy instead, but that keeps the drift.

For the rename, the first step is a no-op `changeStore` that only finds out whether the store can be written. If it can't, nothing has changed, so the note is ended. After the entry is renamed, a store failure keeps the note with its reason, because the entry already carries the new name. For the delete, messages and search tokens go together in one store step, which replaces the rebuild. If that step fails on a live job, the note ends, because nothing was deleted. On a start-up job the note stays. If removing the entry fails, the note always stays. The system-search removal still ends the job whatever its outcome.

There are edge cases at start-up. These jobs run before the libraries and messages are read, so I update the window's library list only when the job is live or the list is already filled. I skip `makeList` when the message list is empty. `showDeleted` belongs only to live deletes. If `endChange` fails, I log it and still finish, since the next start would find nothing left to do.

For the user, `failRename` moves to `sayFailure(FailureKind::Rename, …)`. `failDelete` passes `FailureKind::Delete` in the error status so the card can title itself "Delete Failed". `failJob` writes the reason into the change before noting it again. For the start-up path it turns the failure into a translated sentence naming the library and the reason. `ChangesCutShort` collects these sentences and the kind of the first failure, and shows them once, joined, after the last change. The header comment on `finishChangesCutShort` and the private declarations need to change to match.

Tests should remove the store files and then try a rename and a delete. Each should report failure. The rename should show the "Rename Failed" title, and the delete should put "Delete Failed" on its card. The manifest, the window's list and the messages should keep the old name, the file should still be there, and no unfinished changes should be left. A delete that fails should also check the card's title. Then I'd add a case for a cut-short change that fails again at start-up: it stays noted with its reason, and a single alert says so.